The renderer's cameras currently read the keyboard, the mouse and the console's "debugcam" flag themselves, so the render code depends on the app's input and console. The renderer should get its camera input from whoever owns the devices, and should run with no input and the debug camera off when nothing supplies it.

Today the render layer's camera input file includes the app's console, keyboard, mouse and frame-time headers. It defines IsDebugCameraOn on top of ConsoleDebugCamOn, and it defines CFreeFlyCamera::Fly() and COrbitCamera::Control(dt) by calling ReadFlyInput and ReadOrbitInput. I could push the input in from every caller, since the Fly(FlyInput) and Control(dt, OrbitInput) overloads already exist. But CCamera::Apply also asks IsDebugCameraOn, and every call site of the no-argument forms would have to change. Instead I'll declare a small CameraInputSource in the camera header: three plain function pointers, null by default, plus SetCameraInputSource. I move IsDebugCameraOn's declaration there, and it now reads through the source.

The camera source file stores the source. A null pointer gives false or a default FlyInput or OrbitInput. The readers move to app/camera_input, and the app's flag reader is renamed ReadDebugCameraFlag so it no longer clashes with IsDebugCameraOn. An InstallCameraInput function wires the three readers in. Start-up has to call it right after CreateDebugConsole. The test fixture should install the source on set-up and clear it on tear-down. One test should pin that clearing the source makes IsDebugCameraOn false even with the console flag set, and that installing it again makes it true.